When a plugin instance is destroyed on a host thread, work the library manager has already posted to the message thread can still start or be halfway through. It must either not run or finish before the library is torn down, whichever thread ends the instance.

Today postToLibrary hands a lambda to juce::MessageManager::callAsync with a weak reference, and the destructor clears masterReference. That only helps while everything happens on the message thread. If the host ends the instance on its own thread, the message thread can pass the weak check and then run f on a library whose destructor is already under way. The popup controller has the same flaw with its SafePointer posts, so I am fixing both with one shared helper. The helper posts calls in order, and its cancel() drops pending calls and waits out one that is already running. It is a member, and the destructor calls cancel() first, before masterReference.clear() and stopJobs(). The lambdas can then capture this directly.

The tests need to pin down several things. Calls run on the message thread, in the order they were posted. A call that deletes the owner stops the calls after it. Cancelling before delivery runs nothing. In every case the captures are released.